When questions are exported as QTI 2.1 items, any feedback attached to individual answers is silently dropped. Only the question, its choices, the correct keys and the general explanation come through. Teachers who wrote a note for each wrong option, such as "Not three", lose all of it in the LMS. They also lose it when they re-import the package here.

Each answer's feedback should be written into the item so that a QTI 2.1 player shows it when that answer is chosen. This should work for single- and multiple-response questions. Items with no per-answer feedback should come out exactly as they do today.

Today `itemXml` declares only a SCORE outcome. Each `simpleChoice` gets its text through `writeText` as a `div`. For response processing it writes an empty element that points at the standard `match_correct` template, and the explanation goes into a `modalFeedback`. Nothing in `itemXml` reads `q.feedback`, so a question's per-answer feedback never reaches the XML. The import side now records a choice's `feedbackInline` (or a `modalFeedback` keyed to an outcome holding the response) as that choice's feedback, and `ImportedQuestion` gains `hasFeedback()`. The export is the missing half.

QTI 2.1 shows a choice's feedback when an identifier-typed outcome holds that choice's identifier. So I need three things. First, a FEEDBACK `outcomeDeclaration` with `baseType` identifier. Its cardinality has to follow the response: "multiple" when `q.multiple`, else "single", because FEEDBACK will be set straight from RESPONSE. Second, response processing that performs that assignment. Third, a `feedbackInline` inside each `simpleChoice` whose `identifier` is the choice's letter, with `outcomeIdentifier` FEEDBACK and `showHide` "show".

The `match_correct` template cannot be extended, so a template reference cannot also set FEEDBACK. I will write the template's rules out by hand. A `responseCondition` matches RESPONSE against its correct value and sets SCORE to 1, with a `responseElse` setting it to 0. After that, a `setOutcomeValue` for FEEDBACK takes the variable RESPONSE. That keeps the scoring identical to the template and only adds the feedback assignment.

I could instead emit one `modalFeedback` per choice. The importer accepts that form too, and the existing explanation already uses modal feedback on SCORE. I prefer `feedbackInline` because it keeps the note next to the option it belongs to, which is how the IMS examples present choice feedback. It also avoids crowding the modal area that the explanation uses. I will only take the long form when `q.hasFeedback()` is true. Otherwise the template element stays, so existing exports are byte-for-byte unchanged.

Some edge cases need care. `feedbackInline` takes inline content, so the `div` and `<pre>` that `writeText` may produce are not allowed there. I will pull its line loop out into a small helper that writes the lines separated by `<br/>`. `writeText` will call that helper, and the feedback will use it directly. The feedback list may be shorter than the answer list, so I will read it with `value(i)` and skip empty entries. That way a question that only comments on one wrong answer gets a single `feedbackInline`. Identifiers are the letters from 'A' + i, matching the choices themselves. In the multiple-response case, FEEDBACK holds several identifiers and every chosen answer shows its note. Feedback text also passes through the same control-character check as answers now, so it should be XML-safe by the time it gets here.

Tests should pin down several things. An item without any feedback still carries the `match_correct` template reference and no FEEDBACK declaration. An item with feedback on some choices declares FEEDBACK with the right cardinality for both single and multiple. Only non-empty feedback yields a `feedbackInline`, and it has the matching identifier. Multi-line feedback gets `<br/>` inside the inline element. The written rules set SCORE 1 or 0 and copy RESPONSE into FEEDBACK. The most useful check is a round trip: exporting a question with feedback and reading it back through the QTI 2.1 importer should return the same per-answer feedback and explanation. The importer's handling of hand-written `responseProcessing` probably makes that work, but I still need to confirm it against the new reader.